Tests that run a program under a file size limit can only send its standard error to a separate channel. They cannot check what happens when errors share the limited output file, as with "2>&1". A test should be able to send both streams to the output file under the same limit. It should still learn how the program was killed.

Today the child of RunUnderFileSizeLimit opens the input file and the out file, which falls back to /dev/null when empty. It dups them onto descriptors 0 and 1, and always dups said[1] onto 2, so standard error is captured in said. That means a program's error messages never count against the file size limit. A test can't reproduce a shell run like "prog > f 2>&1", where a failed write of an error message, say EFBIG, is part of what we want to observe. The reasons tied to the main program's new early OSinitSignals call probably live in such tests.

I'll add a trailing bool errorsToOut that defaults to false. Existing callers keep today's behaviour, and the choice happens in the one dup2 call: either o or said[1]. I'm not doing a separate redirect after the fact, because the error output has to go through the same open file description and the same rlimit. The header comment needs to say that said then only reports how the program was killed. A test should pin down that error text lands in out and is cut off at the limit.